Several PER string encoders in this file repeat the same step: read the stored item count from the C value, and fail with ASN_ERR_BUF_END when that count exceeds the descriptor's limit. The fixed-constraint octet string encoder, the unconstrained octet encoder and the known-multiplier character string encoder each carry their own copy. The copies are easy to let drift apart, and one of them sits in a different place in its function. I want one shared form of this step, with exactly the same results, so every such encoder rejects an oversized count the same way.

Right now AsnPerEncodeOctStringFc, enc_octets_uc and AsnPerEncodeCharStringRestKnownMulti each call asn_read_u16 on the value. Each compares the result against desc->limit with a strict greater-than, calls asn_fail with ASN_ERR_BUF_END when it is over, and returns. The character string encoder differs a little. It reads the count first, then works out the text pointer and the bits-per-character value, and only then runs the limit check. The behaviour is the same in all three, but the three copies can drift apart as they are edited.

I'll add a small static helper next to finish. It reads the count into an out-parameter, fails the value with ASN_ERR_BUF_END when the count is over the limit, and returns -1 in that case and 0 otherwise. Each caller then declares count, returns early if the helper reports failure, and goes on as before. The list encoders elsewhere are getting a similar helper, enc_count. That one also writes the length with AsnPerPutInt and takes the error code as a parameter, because the SLC list uses ASN_ERR_LIST_SIZE. Here every string caller uses ASN_ERR_BUF_END and writes its own length inside the put routine. So a read-and-check helper with the error code fixed in it is the right size, and I don't need to share code across files.

In the character string encoder the check now comes before the text pointer and the bits value are computed. Those are plain computations with no output, so the order change should not alter behaviour. Failure still leaves before the UTCTime validity check and before anything is written to the stream. The boundary stays strict: a count equal to desc->limit is accepted, and only a count one above it is rejected. The helper returns before finish is reached, so ctx->ret is still set only by asn_fail on that path. The decoders in this file are not touched, and the octet-string decoders probably have their own bounds logic that still needs a separate look.

Tests should pin down the unchanged results for all three encoders. A count equal to the limit encodes as before. A count one above the limit fails with ASN_ERR_BUF_END and leaves the stream position unchanged. For a UTCTime descriptor, an oversized count reports ASN_ERR_BUF_END rather than ASN_ERR_UTCTIME.